Every store now waits for its own answer before the next one goes out. The server therefore settles each batch alone, and bulk backups are slow. The client should keep many stores in flight and read their answers in order. To let the server keep filling a batch, the client needs a way to tell it that a request to settle will follow before the client waits.

The DataPut encoder writes the fsId, the size, the path and the attribute fields into a 28-byte fixed part, and leaves byte 24 unset. The verb encoders cover DataPut, DataChunk, DataPutEnd, DataGet and DataInfo. Nothing lets the client say "I will ask you to settle before I block", so the server probably settles as soon as no input is waiting. With pipelined stores, that would cut batches short. I am adding a `flags` parameter to buildDataPut and writing it at byte 24. In the header it defaults to 0, so existing callers still encode exactly what they did before. I am also adding buildDataFlush, a bare 4-byte verb with code 0xC6, which the pipelined sender emits before it waits.

The alternative is to have the server settle on a timer. That adds latency, and an explicit signal from the client is cheaper. The test helpers mirror this: dataPutVerb gains flags at byte 24, and dataFlushVerb is added. Tests should pin down that byte 24 carries the flag, and that it is 0 when no flag is given. They should also check that DataFlush encodes to a 4-byte verb with code 0xC6. The server side still needs a look to confirm it honours the flag.